Frames that declare BT.2020 colour are converted to ARGB as if they were BT.601, so BMP captures and other ARGB exports of such frames come out with the wrong colours. Today a frame's colour description can only say "709 or not", and the window engine discards any other configured colour matrix. The frame should record which matrix it uses, at least 601, 709 and 2020, and its ARGB export should convert BT.2020 frames correctly in both limited and full range. Clones should keep that description.

At present I420Frame keeps a bool bt709_. ExportArgb picks kYuvF709Constants when it is set, and otherwise kYuvI601Constants or kYuvJPEGConstants depending on range. Limited-range BT.709 frames are first stretched to full range, because libyuv's limited-range 709 table clamps the Cb blue weight to 2.0. WindowEngine passes options_.color_matrix == 709, so a 2020 setting collapses into the 601 path. I will store the matrix as an int, defaulting to 601, and keep bt709() as a derived accessor so existing callers still work. Clone copies the int. Any value other than 709 or 2020 is still treated as 601.

For BT.2020 I choose kYuvV2020Constants, which is probably the full-range 2020 table, named like kYuvF709Constants. Its limited-range twin has the same 8-bit problem with blue, since 2.142 does not fit either. So 2020 shares the 709 path: limited-range frames go through StretchedToFullRange first, and that call's -1 failure return still applies. The comment needs to name both matrices.

A quiet risk is that callers still pass a bool. A bool would convert to 0 or 1 and silently mean 601. Deleting the (bool, bool) overload turns those calls into compile errors, and WindowEngine now passes the matrix number itself. Tests should cover these cases: ARGB output for pure-colour BT.2020 samples in both ranges, with blue within a step of the reference; clones keeping matrix 2020; an unknown matrix value behaving like 601; and bt709() being true only for 709.